The input tests and the paint tests each keep their own copy of the same setup. Each one starts the headless backend, creates a plain 200 by 100 window and grabs the last message handler. Each file also defines an identical local helper that sizes a control and offsets it inside its parent. In the input tests, three deletion tests each build the same doomed heap control by hand. The result is that every new test file has to copy this code again, and the copies can drift apart. I want one shared fixture and one shared placement helper in the test support code, and these suites rewritten to use them, with no change in what any test checks.

Right now InputTest and DragScrollTest each derive from testing::Test, and so does PaintTest in the neighbouring paint tests. Each has a SetUp that calls vonktest::StartHeadless, makes a vonktest::PlainWindow, creates it at 0, 0, 200, 100 and stores headless::LastHandler() in a handler member. Each fixture declares its own window unique_ptr and handler pointer. Both files also carry a file-local Place(control, x, y, width, height) that sets the fixed width and height and puts x and y in the padding. So I have three fixtures and two helpers that all do the same work.

The simplest fix is to put this in the shared vonktest support. WindowFixture would own window and handler and do the headless start and window creation in its SetUp. Place would move next to Paint, Click and MoveTo. I could leave Place local and only share the fixture, but the copies are byte-for-byte identical and every test that lays out controls needs it, so it belongs in the shared code. I'll keep the member names window and handler exactly as they are now, so test bodies that use window->SetCaptionRect, window->AttachDlg and vonktest::Paint(handler) keep compiling without edits. The shared fixture has to create the same 200 by 100 window, because assertions like the full-window DrawRect in the paint tests depend on that size.

InputTest and PaintTest have no other setup, so their SetUp overrides can simply go away. DragScrollTest does more after the window exists: it builds the RecordingContainer, enables the slider and adds the item. Its SetUp therefore stays, but it calls WindowFixture::SetUp() first so that window and handler exist before the list is attached. I need to get that order right. Every remaining call to Place becomes vonktest::Place, including the ones for loose, button, pressed, released, stray and framed.

Then there's the repeated doomed control. Three deletion tests allocate a CUIControl, place it at 10, 60 with size 30 by 30, add it to root, paint, and store it in g_doomed. I'll make that a fixture member, AddDoomed, that does all of this and returns the pointer. It has to be a member and not a free function, because it needs root and handler. It has to be defined after g_doomed and DeleteDoomedOn, so I'll declare it in the class and define it out of line next to them. There are two small differences between the tests. The enter-handler test never named its control, and the helper now names it "doomed". The leave-handler test subscribed RecordEvent before placing and painting, and now it subscribes after. Neither of these should matter: the enter test records only at root, and the subscription happens before any pointer input. I should still check that no expectation in the enter test shows the control's name.

The doomed control still ends up at (10, 60, 40, 90), so the hit testing in the existing MoveTo calls, such as the one to 20, 70, still lands on it.

This needs no new test. The existing suites are the check: every InputTest, DragScrollTest and PaintTest case should pass unchanged, with the same journals and logs. I'll also confirm that no other test file still defines its own Place, since a file-local copy sitting next to vonktest::Place is probably harmless but is exactly the kind of drift this is meant to remove.